There is no way to see how I do by opening across my games. I want an `openings` command that groups results by ECO code, opening name or opening family (`--by eco|name|family`), with `--min-games` to hide rare lines. A bad command line should be refused like every other command's, naming what would be accepted.

This test feeds bad command lines to the parser and checks each refusal message. The `commands` string it keeps is the list of command names the parser prints, in order: score, rank, history, export, import, fetch, sources, forget. A new `openings` subcommand probably gets registered after history, so that list has to change. Otherwise every case that checks the full command list breaks.

The new options need cases of their own. `--by` should reject anything outside {eco,name,family} with the usual "--by: colour not in {...}" form. The test uses colour because history's `--by` takes other words, and the two sets should not be mixed up. `--min-games` should be a positive count. Zero is the edge to pin down, and its refusal should read "Value 0 not in range 1 to 2147483647", which is probably the text of a standard range check. The opening names themselves probably come from the ECO and Opening tags. For chess.com games without an Opening tag, they come from the last part of the ECOUrl. That parsing deserves its own tests, separate from these command-line ones.